The per-sample bridge read for a unison group is a hot path. Today each string runs its whole tap-filter-disperse chain before the next string starts, so the work of the two or three strings on a key runs one after another even though the strings do not depend on each other. I want the group's sample reading, in both the normal and the drained path, to let those independent string chains overlap. The output must stay bit-for-bit identical to what each string computes today.

Right now `read_strings` loops over the slots once. For each live string it reads the bridge tap, calls `disperse(tap)`, and builds a whole `StringSample` before it moves on. `read_drained` works the same way: tap, then `filter_tap`, then the accumulation into `along` and `load_energy`. Each string's filter is a serial dependency chain, and the loop shape makes the chain for string i+1 wait until string i is done, even though nothing links them. That is why this path runs slower than it needs to.

My plan is to split each loop into stages that each cover every string: read every tap first, then filter every tap into a local `filtered` array, then finish. In `read_strings` the finish step calls `shape_and_disperse(filtered[i], 0.0f)` and fills in load, receptive and the sum. I am relying on `disperse(tap)` being the same as `filter_tap` followed by `shape_and_disperse` with a zero second argument. That is probably how `disperse` is built, but I need to check it before I trust it. I prefer staging over vectorising across strings or fusing the filters, because staging leaves each string's floating-point operations in the same order, so results do not drift. I also need to check that `filter_tap` and `read_bridge_tap` have no side effects that depend on the order in which strings are visited.

One edge case: I now write the sample fields one by one instead of assigning a whole struct. `read_drained` used to set `dispersed` to 0.0f and now leaves it untouched, so I have to check whether callers read that field or pass in a fresh array. Empty slots still skip every stage. A test should render notes with one, two and full unison through both paths and compare the samples and the bridge sum bit-for-bit against the current per-string code.